The job-test nginx helper picks a "free" loopback port by binding and releasing it, then starts nginx on it. When tests run in parallel, another test's server can grab that port in between, which makes tests flaky. nginx should listen on a port that stays held for it. Tests also need a slow-link server (e.g. a rate limit), so callers should be able to add their own directives to its server block.

Today `NginxServer` calls `FreePort()` on each of up to five attempts. That function binds a socket to 127.0.0.1 port 0, reads the port and closes the socket. The port is known free only at that moment. If nginx exits before `Accepts` succeeds, the loop assumes the port was taken and tries another. Tests running side by side make this race real. The same pattern appears in the download tests, and the tracker and transport tests take a "dead" port by starting and dropping a collector. So I'm switching all of them to a shared `testing_support::ReservedPort`, which `NginxServer` holds as a member. nginx then listens on a port reserved for it, and the header no longer declares `FreePort`. How the reservation keeps other tests off the port while nginx still manages to bind it depends on that helper. I need to check that it behaves this way for the nginx case.

The retry loop stays, since nginx can still fail to start for other reasons. Its comment should then say "did not start: try again" rather than blaming a taken port. `port()` and `Base()` now read from the reservation. The new `directives` argument defaults to an empty string, so existing callers don't change. It goes verbatim into the server block, for lines like `limit_rate 512k;`. While in this file I'm also pointing HOME at the sandbox, because the default install folder is under it for a non-root user, and updating the Sandbox comment to match. A test should start two servers at once and check their ports differ, and check that a limit_rate directive really slows a download.